The lo-fi stage does nothing today. Its prepare and update steps are empty, and applyLofi only advances its smoothers, so turning up the lofi control leaves the sound unchanged. It should add tape-style wobble, band-limiting, bit reduction and sample-rate reduction that scale with the control. The delay/reverb stage also needs per-block state for its delay types and reverb tail.

Right now prepareLofi and updateLofiBlock are empty, and applyLofi ignores the samples and just ticks lofiSmoother and lofiNoiseSmoother. The header's LofiBlockValues has only holdPeriod, which is enough for sample-and-hold but not for reducing bit depth. I'm adding quantSteps next to it so updateLofiBlock can work out the step count once per block from params.lofi, rather than calling pow and exp2 on every sample. I'm also filling out DelayReverbBlockValues now. It gets sampleRate, delayType, a right-channel extra delay in samples, reverbTailSamples as the restart value for the tail counter, and a predelay in samples. The comments give units for the delays and the decay, since mixing up samples and seconds is the easy mistake here.

Some edge cases. The filters keep running every sample and only the held values wait for the hold clock, so what gets sampled is band-limited. Out-of-range or non-finite input is zeroed before it reaches the state-variable filters, because once it gets into their state it stays there. With the control at 0, holdPeriod should be 1 and the stage should be skipped below the activity threshold. Tests should check that a zero setting passes audio through unchanged, that full crush holds each value for about sr/6500 samples, and that feeding in NaN does not kill the output.